The lobby's installer download ties the game to a separate HTTP library and asks in HTTP/1.0. I want it to use Qt's own networking instead, keeping the same behaviour toward callers: one GET at a time, streamed into the device the caller opened, on the GUI event loop, with abort() taking effect at once. The request should be an HTTP/1.1 GET with "Connection: close". Redirects are followed up to five. A sixth ends the download with "Download Aborted: Number of redirects hit maximum amount". A server that never connects, or stalls mid-reply, must not hang the download forever.

Today HttpDownload hides an opaque Transfer behind a unique_ptr. It drives it through socketReady(socket, direction), a single-shot timeoutReached() and afterCurl(generation). A generation counter tells stale callbacks apart from the transfer that is running now. All of that is glue so an external library can run on Qt's event loop. It also pins the request to HTTP/1.0.

I am replacing it with a QNetworkAccessManager owned by the object, plus a QPointer to the current QNetworkReply. The QPointer, together with an isCurrent(reply) check, does the job the generation counter did. A signal from a reply that has already been aborted or replaced is then simply ignored. I keep the header-line limit (kMaxHeaderLines) and the body cap (kMaxBodyBytes). I enforce them incrementally as headers and body data arrive, so a hostile server is cut off early rather than after the fact. I pick this over keeping the old library because the socket-notifier bridging disappears and the redirect and HTTP/1.1 handling comes for free. The one thing I must supply myself is the five-redirect limit (kMaxRedirects).

Qt's client has no timeout that matches the old behaviour, so I add one watchdog QTimer. It first covers the connection, with kConnectTimeoutMs at 30 seconds. After that it is re-armed on each piece of the reply, with kStallTimeoutMs at 60 seconds, so a server that stops sending ends the download. abort() must still emit finished() with 404 and "Connection aborted on request" before it returns. I route every ending through finish() so this holds. start() returns false while a download runs. A certificate rejection gets its own flag, so failureText() can say why.

Tests should pin the request line "GET … HTTP/1.1" and the "Connection: close" header. They should also check that five hops end in "Received 1000 bytes" while six end in the redirect-limit message. After both runs, only the first run's file should remain, holding the full body.